A couple of spots in the frustum code do not follow the project's formatter style. The small row struct inside ExtractFrustumFromMatrices sits on one line, and PlaneDistance is split across several lines. They should be reformatted to match the style the formatter produces so that later formatting runs leave no noise in unrelated changes.

This is purely a layout fix with no change in behavior. Inside ExtractFrustumFromMatrices, the local Row struct, which pairs a sign with a column index for building each plane from the clip matrix, is declared with both members on a single line. The formatter expands that into a braced block with one member per line. The anonymous-namespace helper PlaneDistance is the reverse case: its one-expression body is spread over three lines, and the style allows short functions on a single line, so it should be collapsed. The kRows table and the dot-product expression stay exactly as they are.

I am only touching these two spots and not reflowing anything else by hand, so the layout stays what the formatter would emit. Nothing else needs to change. No new test is needed; the existing frustum tests, if any, should pass unchanged because the plane extraction and corner checks compute the same values as before.